Loading the display frames of a large JPEG decodes the whole picture, even though the shrink to display size reads only a few of its rows. That wastes time and memory on big photographs. Only the rows the shrink needs should be decoded, and the resulting frames must stay identical to those from the full decode, damaged files included.

Right now loadDisplayFrames in this file decodes the whole file through the dynamically loaded decoder, then hands the full BGR picture to deriveDisplayFrames. The refusal of directories, pipes and devices sits inside the decoder's decodeFile. I want an entry point that takes a callback listing the rows the caller will read. For JPEGs it decodes only those rows through a row-skipping JPEG reader, and for anything else, or when that reader declines, it falls back to the plain decode with an empty row list, meaning every row is present. It returns the pixels together with the row list. loadDisplayFrames moves next to deriveDisplayFrames, which knows the shrink's row choice. This keeps the image-file layer from depending on the display frames header.

The regular-file check moves up into this file so it guards both decode paths, and it comes out of decodeFile. deriveDisplayFrames then has to run weightedGray only over the runs of decoded rows. Tests should check that JPEG pixels match the plain decode across sampling modes, progressive and arithmetic coding, restart markers, gray, CMYK, all eight EXIF orientations, odd and extreme sizes, and a changed byte in rows the shrink skips.